The file browser's info line does not show the selected entry's date and time. The stamp is read and unpacked, but the result is thrown away, so the area after the size stays blank. This screen also keeps its own temporary copy of the number-printing routine, separate from the shared one. I want the date and time shown in the standard screen format, the same as elsewhere in the program. All the counters on this screen (copies, margins and sizes) should use the shared number output so their formatting stays consistent.

Right now show_entry_info moves the cursor to row 1, column 41, unpacks stamp.date and stamp.time into platform::DosDate and platform::DosTime, and then casts both to void. Nothing gets drawn there. A TEMP comment says this waits for the screen formatters. The file also has a local put_number, marked TEMP until the shared number output lands. It prints a 16-bit value in a right-aligned field of 1 to 5 digits, padding with spaces unless keep_zeros is set, writes each cell through ui::put_cell, and advances the cursor by incrementing cursor_col and calling ui::set_cursor. Both placeholders exist only because shared code was missing, and that code now lives in the print module.

For the date and time I use the print formatters rather than building text here from the platform unpack functions. The flow is to fill a print::DateTimeFields with print::read_file_date from the stamp, complete it with print::read_file_time, then draw with print::show_date and print::show_time. Doing the formatting locally would copy whatever layout and separators the formatters use elsewhere, and the two copies would drift. I still need to check that show_time continues from where show_date leaves the cursor. I should also check how wide the pair is, so it doesn't run into anything drawn later on row 1. That row is followed only by ui::mouse_show.

The number output gets the same treatment. I delete the local put_number and call print::put_number at every call site: show_copies, draw_margins, and both branches of put_size. The argument order stays (kit, value, digits, keep_zeros), so the call sites only need the namespace prefix. I need to confirm that the shared version matches the local one on the details the callers depend on. First, a field that is entirely zero with keep_zeros false prints all blanks. The local routine printed nothing visible for zero, so for example a margin of 0 showed as spaces, and I need to see whether the shared version keeps that. Second, the cursor advances one column per cell. Third, digits counts from the low end, so high_cells - 1 works.

put_size relies on those details. For exact sizes it prints value / 10000 in high_cells digits, then value % 10000 as 4 digits with zeros kept, which glues the two halves into one number. The scaled path prints one fewer high digit and appends a unit letter. If the shared routine handled keep_zeros or field width differently, sizes would show gaps or lose their inner zeros. draw_margins clamps the left margin to 99 for its 2-digit field. Both those callers are unchanged apart from the routine they call.

The file needs print/dates.h and print/screen_numbers.h added to its includes. The platform date unpack calls go away from this function. Whether some other part of the file still needs that header is worth a quick look before deciding on includes.

A test should select an entry with a known stamp and check that the cells from column 41 on row 1 hold the expected date and time text. It should check the copies field and both margin fields for a few values, including one that needs blank padding and a left margin above 99. It should check sizes on both sides of the exact-fit boundary, 655,359,999 and one above it. The exact-fit case confirms zero-padded low digits, and the scaled case confirms the unit letter.